When a route is measured along roads, saving it as KML or GPX still produces straight lines from stop to stop, so the saved file cuts across blocks and rivers instead of following the route drawn on the map. The saved line and track should follow the same roads, closing leg included. The files must also stay readable by ordinary GIS tools, since that is where people open them. If the roads can't be had, saving should still work with the straight line.

Today the exporter builds the KML line from the route's coordinate list and the GPX track from the visit stops alone. The road shapes the map server used to draw the route are never asked for at save time, so a by-road route is saved as a polygon of stops. I am adding a legs request to the road client beside the table request, both sharing one POST helper. The exporter fetches the legs only for KML or GPX, only when the measure is by road, and only when there are stops. The stop list wraps back to the first stop so the closing leg is included. Roads go into the documents only when there is one per leg; otherwise, or if the request fails (which is logged), the output stays straight. I chose the legs endpoint over re-querying the router because the map server keeps those roads, so the router is not asked again.

The integration test needs to pin this down on the road-route scenario after the eight-stop route is drawn. First, the KML should contain a road point between stops, written with six decimals as longitude,latitude,0. Second, the GPX should carry more than nine trkpt elements, which is more than the stops plus the closing point. Third, the same road point should appear as a trkpt. If ogrinfo is on the path, both files should open with exit code 0; otherwise that step is skipped rather than failed.

The straight-fallback check also needs adjusting. The measure label's visible text is probably shortened now, so I read the full note from its toolTip and check that it starts with the "router not responding" message.